On Windows, standard input is always put in binary mode. That is right for piped or redirected input, where a Ctrl-Z byte must be kept as data. But when someone types at a console, Ctrl-Z at the start of a line no longer ends their input as it does in the platform's other programs, so they have no familiar way to signal end of input. Typed console input should end on Ctrl-Z, while pipes and files keep being read byte for byte. Separately, the log file's stream buffer should be the size POSIX gives a file stream rather than the platform's own default.

Today `prepare_standard_streams` first reopens any standard stream whose handle is invalid on NUL. It then calls `_setmode` on each stream with that stream's fixed translation: text for output and error, binary for input. Binary input is what we want for pipes, since it keeps a Ctrl-Z byte from being taken as end of file. On a console, though, the user's Ctrl-Z at line start is the platform's end-of-input gesture, and binary mode throws that away. The fix is to decide stdin's mode by what it is attached to. When `is_terminal(stdin)` holds, I set `_O_TEXT`. Otherwise I keep the table's translation. I do this at the `_setmode` call instead of changing the table entry, because the table describes the default, and only stdin on a console is the exception. A stdin reopened on NUL is probably not a terminal, so it stays binary. The comments here and in the header declaration need rewording to describe the split.

One thing still needs a look: the console read path that peeks pending input events for the end of a typed line. Text mode also strips CR, and that path probably already treats a CR before the LF as part of the line end. I should confirm that nothing relies on seeing raw bytes from a console.

The log stream is set up with `setvbuf` using `BUFSIZ`, and that value is platform-dependent. I'll add a 4096-byte constant so the buffer matches a POSIX file stream.

Tests should check three things. A pipe carrying a 0x1A byte still delivers it. Console input ending in Ctrl-Z at line start reads as end of file. Output still goes out as CR LF.